The source doesn't consistently follow the project's formatter style. Several tables pack multiple entries onto one line. Some short `if`/`else` chains and `switch` cases put their bodies on the same line as the condition or label. Some long calls and test expectations run past the column limit. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. The wanted outcome is that the affected sources look exactly as the formatter would leave them, with no change in behaviour, so later diffs contain only meaningful edits.

The file defines a `kNames` table that maps property tags to display names. It also has a `quoted` helper that escapes control characters, quotes and backslashes, and it truncates output to `kMaxShownText` with a byte-count suffix. A `valueText` switch turns an `SPropValue` into text according to its property type. The code works, but its layout was hand-packed. `kNames` places two or three `{tag, name}` pairs per line. `quoted` has one-line `if` bodies and a brace block crammed onto one line (`{ out += '\\'; out += static_cast<char>(c); }`). The `valueText` cases put `return` on the same line as the `case` label. The configured formatter rejects all three shapes.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. The same pattern shows up in the neighbouring sources. The `objectClass` switch in the item core uses same-line case returns. `kCommonNames` and `kMailNames` are packed. The message layer has hand-wrapped calls such as `getProps`, the `openStream` lambda call and `kAttachmentColumns`. Some test expectations exceed the line limit. I want to fix them all together so the formatter becomes a no-op across the tree.

I'll just apply the formatter's output rather than invent a house style by hand. For `kNames`, that means one entry per line, and it keeps the existing trailing comma after the last entry. In the item core, `kCommonNames` has no trailing comma, so the formatter aligns its entries after the opening brace instead. I'll accept that difference rather than add a comma to force one style. Adding the comma would be a content edit, and I want this change to be purely whitespace and line breaks. I'll likewise leave the existing braceless `if`/`else` chains without braces, because adding braces is a semantic-looking edit that the formatter doesn't do.

The edge case is whether reflowing can change meaning. In `quoted`, the `else if` chain has a braced block in the middle, so I have to check that each `else` still binds to the right `if` after the bodies move onto their own lines. The dangling `else` at the end must still attach to the `c < 0x20 || c >= 0x7F` test. In `valueText`, the fall-through labels `PT_STRING8`/`PT_UNICODE`, `PT_I8`/`PT_CURRENCY` and `PT_DOUBLE`/`PT_R4`/`PT_APPTIME` must stay grouped above their single `return`. The binary case keeps its `PR_RTF_COMPRESSED` try block followed by `hexText`. In the message layer's `ModifyRecipients`, the `MODRECIP_MODIFY` branch and the `removed.push_back` branch must keep their pairing.

Apart from the files already listed, other sources may need the same treatment, and that still needs a look by running the formatter over the whole tree. No table contents, string literals or tag values change. The entry order in `kNames`, `kCommonNames`, `kMailNames` and the column arrays should stay the same, because lookups and column layouts may depend on it.

For testing, the existing suite should pass unchanged, since no logic moves. It is worth confirming that the tests around escaped text output and property-value rendering still produce identical strings. That covers the `\r`, `\n`, `\t` escapes, the `\x%02X` form, `true`/`false` for booleans, and the RTF path. The real guard is running the formatter in check mode in CI so that it reports no differences afterwards and new drift gets caught.